Switch-point alignment across video renditions is incomplete. When the current track's entry times all appear in every other rendition, alignment stops early, so an extra entry in another rendition survives. That entry is a switch point the current track lacks. It should be removed, and tracks that already match should be left exactly as they are.

Separately, switching tracks while reading local files renames the file client even when the new rendition is the same file. This happens because the client reports its name without the "file://" prefix. The rename reopens the input at its start.

Today AlignSwitchPoints collects the current track's entry times into a std::set. It then intersects that set, track by track, with the times of every other video track that is not a trick-play track. If the surviving set is as large as the current track's count, it returns early. That check only asks whether the current track lost anything. If a second rendition has an entry at a time the current one lacks, the intersection still equals the current track's times, the function returns, and the second rendition keeps a switch point no other track has. When the function does not return, the rebuild loop rebuilds every video track, including ones whose tables already match.

The fix is to drop the global early return and decide per track. The common times are an intersection over all the tables, so they are a subset of each track's times. Because entry times are distinct, a track whose count equals the common size already holds exactly the common times and can be skipped without rebuilding. Every other track, current or not, gets rebuilt. This also means an untouched track keeps its entries array rather than receiving a copy.

While I'm here, the sets are unnecessary. Entry times increase along each table, so each table is already a sorted sequence. Vectors plus std::set_intersection with a back_inserter give the same result without per-element lookups and tree allocation. The later walk that matches entries against the common times needs only sorted order, so it works unchanged with a vector iterator. This needs <algorithm>, <iterator> and <vector> in place of <set>. I'll drop <limits> if nothing else in the file still uses it. One edge case: an empty common list still allocates a one-element buffer, as before. I keep the existing filter on which tracks take part: only video tracks with a trick-play rate of 0.

The second problem is in SetCurrentTrack. It renames the source only when the rendition differs from the source's name, because naming a client again reopens its input at its start. A file client, though, answers GetName without the "file://" that a rendition's source URL carries. The comparison therefore always differs, and every switch restarts the file. I'll compare both names with a leading "file://" stripped, using a small helper in the anonymous namespace. The rename itself still passes the rendition unchanged, so the client receives the name it would have received anyway. Stripping only that exact prefix leaves other schemes alone.

Tests should pin down several cases. With identical ladders, no index changes count and the second rendition's entries pointer is the same, showing it was not even rebuilt. With one extra entry in the second rendition, only that entry goes. The trick and audio tracks, whose entries differ anyway, keep their counts. With an extra trailing entry in the current track, that entry is removed and the current track's last time is the last common one. Alignment must not happen while the track list is incomplete or when alignment is switched off.

For the renaming, a chain with a real file client should show that switching between renditions of the same file does not restart it from the beginning. The integration test around the seeker, demultiplexer and file client is probably the right place to check this.